Drawing a character sprite repeats the whole by-name character lookup on every frame, once for the current pose and again for the pose being cross-faded from. This is wasted work while several characters are on screen. When a pose is loaded, we already know which picture file it came from. Drawing should fetch that picture straight from the character picture cache. If the cache has dropped the picture since it was loaded, drawing should read it back in. What is shown on screen, cross-fades included, must not change.

Right now the helper `Lookup` takes a pose name and calls `avg::data::GetCharacterImage` with throwaway size and layer outputs, just to get the `HGPSame` picture back. `CharPic::Draw` calls it with `shown` on every frame. While `cross_fading` is set it also calls it with `previous`. So each frame re-runs name resolution and layer gathering that `Load` already did. I want `Load` to record the file the picture lives in, as "Character\" plus the upper-cased head of the name up to `kFileLength` plus ".HGP". Drawing then asks the cache returned by `GetCharacterPictureCache` for that file. The cache's `Get` should read the file again if it was evicted, so a missing entry recovers on its own.

Two more string fields per slot are the smallest addition, and they sit next to `shown` and `previous` in the struct. I set `file` only when `GetCharacterImage` succeeds, so it always pairs with `shown`. A failed load leaves the last good picture drawable, as before. When a pose change starts a cross-fade, `previous_file` takes the old `file` at the same moment `previous` takes `shown`. `LayerIndex` still receives `previous`, so layer choice still goes by name. `Lookup` returns false for an empty file, a missing cache, or a picture with no height, and `Draw` then bails out as it did when a name lookup failed.

One thing still needs checking: the path I build must match the key `GetCharacterImage` uses when it loads a file into the cache. If not, every draw misses the cache or loads a second copy. I also need to confirm that `UpperName`, `Head` and `kFileLength` are reachable from this file. Tests should cover three cases: a loaded pose draws its picture, a pose change cross-fades from the old file, and an unknown name keeps the previous picture. They should also cover drawing after the cache evicts the entry.